The grant store opens its SQLite connections through a private helper in this file, so the open flags, error reporting and busy timeout are defined here only. Other stores probably need the same connection setup. Connection opening should be shared so every store opens databases the same way and the behaviour stays consistent in one place.

Right now grant_store_open calls a file-local open_db twice. It calls it once for the writer connection s.wdb, and once more for s.rdb, but only if the SCHEMA exec on the writer succeeds. open_db opens read-write with create. On failure it prints sqlite3_errmsg, or sqlite3_errstr(SQLITE_NOMEM) when no handle came back, closes the handle and returns nullptr. On success it sets STORE_BUSY_TIMEOUT_MS as the busy timeout. This setup is generic and has nothing grant-specific in it. Keeping a private copy invites drift if another store does the same thing.

I'll drop the local helper and call a shared store_open(path) at both sites instead. The chaining stays as it is: the reader opens only after the writer opens and the schema applies. The shared function has to keep the same contract: return nullptr on failure after cleaning up, and apply the busy timeout. I still need to check that store_open is declared in a header this file includes and that it uses the same flags. A test should cover a failed open that leaves both handles null, and a reopen of an existing file where latest_stored reads back the stored value.